Page and settings file handling is written straight against POSIX descriptors and stat. That ties the document engine to one platform and repeats close, EINTR and stat-decoding logic across files. The file layer should be portable and the engine free of raw descriptors, with open, read and save behaviour unchanged.

Today DocumentFile holds a raw int fd_ and exposes it through Descriptor(). The header pulls in FileReplace.h only for FileIdentity. The .cpp opens with O_NONBLOCK and O_CLOEXEC, fstats, checks S_ISREG and the 0222 bits, closes by hand on failure and in the destructor, and retries read on EINTR itself. I am moving all of that behind a movable FileHandle owner plus a FileStatus that carries kind, size, readOnly and identity. With that in place, the destructor can be defaulted and the failure path needs no close. I am not wrapping the fd in another local RAII class, because FileReplace already has its own private Descriptor, and a shared type removes that duplicate.

Because Handle() now returns a FileHandle&, ReplacePageContent has to take FileHandle& instead of an int descriptor, and its callers need updating. FileHandle::Read probably has to absorb EINTR now that the read loops no longer check errno. The open for a FIFO must still not block, and errno must still be set after a failed open, since ReadSettingsText checks ENOENT and ENOTDIR. Tests should cover those points, and also rejection of folders and non-regular files, refusal to open a read-only page for writing, and the size and identity recorded at open.